When a script removes a list that a scroll bar scrolls but leaves the bar in place, the bar keeps a raw pointer to the gone list. It then moves freed memory each update. The bar should go on working but scroll nothing, and a new list added later under the same name must not be moved by it.

KivraSlider stores its canvas as a plain DynamicWidget pointer. Update checks only that the pointer is non-null and then calls Move on it. The canvas belongs to the script's widget tree, though, so a "remove" step can free it while the slider lives on. After that, every Update moves memory that is no longer there. I'll hold the canvas as a LiveRef<DynamicWidget>. In Update I'll take it once with Get() and return early when it is null, so a removed canvas behaves like no canvas: a plain stretched slider. I'll also correct the header comment to say this.

Setting the SetClipping and clip properties, and calling MeasureContent, in the constructor should use the raw canvas argument, since that is when it is known to be live. Relying on the LiveRef there is probably fine as well, but the argument is clearer.

The test should scroll a list, remove it, and add a new "list" at y 7. It then sets the value to 1.0 and advances. It checks that the new list stays at 7 and that the slider keeps its value.